The main window cannot be driven from the keyboard. The menu bar titles and menu entries have no access keys, so Alt plus a letter does nothing. Printing and saving the graph have no shortcuts. There is no key to quit. I want every menu title and entry to have an underlined access key, with no letter used twice in the same menu. Print Graph should be on Ctrl+P and Save Graph on Ctrl+S. Ctrl+Q should end the program exactly like the Exit button, including writing the data files. Keyboard users currently have to reach for the mouse for all of this.

Right now every menu entry's text is plain. The menusHoldEveryEntryInOrder test pins exactly that: "Add Item", "Today", "Print Graph" and so on. The menuTexts helper takes a QMenu pointer, so the menu bar's own titles are never checked. Exiting is only exercised by clicking Button1 in exitWritesIdenticalFilesTwice. That test expects two saves with identical bytes for the switch file and the data file, and then the window hidden.

The fix in the window is mostly text. Each title and entry gets an "&" before its access letter. The top level becomes "&Items", "&Edit Time", "&Graph" and "&Help". The rule is one letter once per menu, so I have to look at each menu separately. In the Graph menu, Today takes T, so Total needs another letter; "T&otal" is the natural choice. The Value entries under Today and Total can both use V because they are in different submenus. The same goes for "&Add Item" and "&Add Time to Item", which sit in different top-level menus. The separator stays "-". I'll put a short comment in the test stating the one-letter-per-menu rule, so whoever edits a menu later knows what the expected strings encode.

Ctrl+P and Ctrl+S belong on PrintGraph1 and SaveGraph1 themselves, not on a separate shortcut object. That way the menu shows the key next to the entry. PopupMenu1 also lists "&Print Graph" and "&Save Graph", and I need to check whether it reuses those same actions or holds its own copies. If it holds copies, giving them the same shortcuts would make the keys ambiguous within the window, so only one set should carry them.

There is no Exit entry in any menu, so Ctrl+Q can't simply be an accelerator on a menu action. It needs a window-level action or shortcut. It must end up calling the same handler as Button1. The whole point of the existing test is that exiting writes the files twice, identically, and then hides the window. A second code path would risk drifting from that. Hooking the key to Button1's click routine keeps one path.

For the tests, I'll widen menuTexts to take a QWidget. QWidget::actions() exists on QMenuBar as well as QMenu, so one helper can read both the menu bar titles and each menu's entries. The menu test then compares the "&"-bearing strings exactly and checks that PrintGraph1 and SaveGraph1 report Ctrl+P and Ctrl+S.

For exiting, I'll make exitWritesIdenticalFilesTwice data-driven with a boolean column, one row for the button and one for Ctrl+Q. Both rows then face the same assertions: saves equals 2, the two writes are identical, and the window is no longer visible. This avoids duplicating the save-counting setup. Ctrl+Q should be a window-context shortcut, and QTest::keyClick on a window that isn't active may not trigger such shortcuts. So the keyboard row activates the window and waits with qWaitForWindowActive before sending the key. If activation fails on some platform, the row fails at that wait rather than later with a misleading save count.